When the serial port purges pending input before a request, the bytes it throws away, usually a late answer to an earlier request, never show up in the line monitor. Users debugging a device need to see them there, marked clearly as discarded.

Today Purge empties the port's pending input. The test checks that nothing is left pending and that the next read is empty, then sends new traffic. The line observer set with SetLineObserver probably never hears about these bytes. But a late answer landing in the purge is exactly what someone watching the line wants to catch. I want the purge to hand what it removes to the observer as a third kind of traffic, next to written and read, so it cannot be mistaken for a real reply. That probably means a new Discarded value in LineDirection. Another approach would be to report the discarded bytes as an ordinary read, but that would mislead the monitor.

For the test, the observer should get exactly one call carrying the whole "old report" with the discarded direction. After that, nothing stays pending, the following read is still empty, and later traffic reads normally. A purge with nothing pending should probably report nothing, so no empty lines appear. The monitor window and anywhere else that switches on the direction still need a look, so discarded entries get their own word.